Every row-based kernel repeats the same loop boilerplate: it builds a progress reporter, reports after each row, and returns 0 when the user cancels or 1 at the end. The byte and bitonal inversion routines are two more copies of it. Because the pattern is copied by hand, kernels can drift apart in how they report progress and handle cancellation. The pixel-block sizing helpers also live under the resize folder even though unrelated kernels use them. I want one shared, consistent row loop for all kernels, with results and cancellation behaving exactly as they do now.

Today InvertBytes and InvertBitonal each create a CKernelProgress on *this and loop y from 0 to rows. Inside the loop they transform one row of stride bytes, where stride comes from SpanBytes(rowBytes, 1). They then call progress.Report(y, rows) and return 0 when it answers false, and return 1 once the loop ends. InvertBitonal handles whole 32-bit words first, then the leftover bytes. The rotate, resize, matrix, colour and flip kernels all have this same structure, which is why I want to move it into one place rather than patch each copy.

I'll add a row-loop helper under a shared kernels folder that takes the context, the row count and a per-row callable. The helper owns the progress object and the cancel check and returns that same 0 or 1. Each kernel then just returns ForEachRow(*this, rows, lambda). The lambda captures by reference, so data, stride and words stay as they are. PixelBlocks moves beside the helper, so every includer's path has to change. Kernels that do work after the loop, such as the rotate copy-back, must check the helper's result before going on. The row bodies stay byte-for-byte identical, so the pixel output cannot change.

The helper has to keep the edge cases intact. With zero or negative rows the body never runs and the result is 1. Report still receives the row index and the total. A cancel after any row stops at once with 0 and leaves the earlier rows already inverted. Tests should check that inverting twice restores the original, including a stride that is not a multiple of four. They should also cover the zero-row case and a cancel after the first row.